ScopedMounts::unmount can read a path that no longer exists when the caller passes a reference to an element of the mount list itself. The destructor passes its newest entry this way. Erasing that entry leaves `target` dangling before umount2 uses it. Unmounting must work no matter where the path argument lives.

Right now `unmount` searches `mounted_` in reverse for `target` and erases the newest match. Only after that does it call `::umount2(target.c_str(), MNT_DETACH)`. If `target` refers to the very element being erased, the reference is dead by then. The destructor probably hands in its newest entry, something like `mounted_.back()`. In that case umount2 gets a pointer into freed storage, and it can fail or detach the wrong path.

The fix I want is to copy `target` into a local `std::filesystem::path` first and use that copy for both the search and the umount2 call. Reordering so umount2 runs before the erase would also work. But then correctness would rest on an ordering that someone could easily undo later. The copy makes the function hold up for any caller, and I'll leave a comment explaining why the copy is there.

The return value and the "erase newest match only" behaviour stay the same. A test should call `unmount(mounted_.back())`, or run the destructor with several mounts. It should check under a sanitizer that every mount is detached with no use-after-free.